`plivex --check` reports local paths, bad values and script errors in a menu's data file. It does not notice a link or picture whose target file is missing from the site, or one that points outside the site. So a menu can pass the check and still lead visitors to dead pages after a page is renamed or deleted. The check should report each such link by its item path and exit with 1. Users should be able to name the site folder with `--site DIR`. Without it, the site should be found from the file. External addresses, mailto:, tel: and #places are not checked.

Today `runRead` finds local paths with `FindLocalPaths`, prints them as "local path" lines, and folds them into `clean`. Nothing compares a link with the files that actually exist beside the data file. A link to a deleted page therefore passes. The fix belongs at the same point: after the local paths, in Check mode only, collect broken links with a new `FindBrokenLinks(project, params, site)`. I print each one through `describeLocalPath` so it shows the item's path and reason in the same form. Then I add `brokenLinks.isEmpty()` to `clean` so a broken link gives exit code 1.

The hard part is deciding the site root and the base that relative links are read against. `--site` gives the root explicitly. I check it up front and return 2 with "no such folder (--site)" before anything is read, because an unusable folder is a usage error, not a finding. Without `--site`, `siteFolderAbove` probably walks up from the file to the nearest folder with an index.html. If there is none, links are not checked at all, because a data file kept apart from its pages is not a fault. For resolution I set `project.CurrentFileName` to the absolute data file. I call `setLinksFromDataFile` with whether the menu's `qrn_getLinkBase` answers "data". Otherwise links are read as if from the page. The tests expect that page-relative case to resolve from the data file's folder; I should confirm that inside `FindBrokenLinks`. The root path ends in a slash so that root-relative links and the outside-the-site test compose cleanly.

The command line needs a `site` field, parsing for `--site` with a folder argument, and a refusal of `--site` outside `--check`. The help text needs updating too. The tests should pin down these cases:
- Every kind of working link produces no lines: query and fragment, %20, folders, external, mailto, tel, #, ?, //, and empty.
- A deleted target is reported with its resolved path.
- `../..` is reported as outside the site.
- A missing LinkBase resolves links against the data file's folder.
- A `--site` that narrows the site reports links outside it.
- A missing `--site` folder exits with 2.